The COM settings panel shows only the chosen port's details. There is no way to see which serial devices the system has, or to bind a device to a COM number from inside the program. Users should get a list of the system's serial devices in that panel and be able to see and change each device's binding. The list should follow adapters plugged in or out while the panel is open, so it stays current without reopening.

In this file, the panel's close button only calls HidePanel on gCompanelHandle, and the COM settings menu entry only calls DisplayPanel. CallbacksBinden maps the UIR callback names to functions, and this file has no entries yet for a device list, a binding ring or a refresh timer. The new controls on the COM panel name their callbacks Callback_Liste_Geraete, Callback_Ring_Bindung and Callback_Timer_Geraeteliste. Until those names are registered, the controls have nothing to call. So I add the three Control entries beside the other COM panel callbacks. The callbacks themselves live with the other device-control callbacks and call into a new geraeteliste module.

The refresh timer should run only while the panel is visible. Polling the system's serial devices while nobody is looking wastes effort. I include ops/geraeteliste.h and call GeraetelisteBeobachten(1) when the menu opens the panel and GeraetelisteBeobachten(0) when the close button hides it. The close callback currently guards its one statement with `if (event == EVENT_COMMIT)`. I turn that into an early return so both calls sit under the same guard and other events do nothing. The panel has probably other ways to be hidden that would leave the timer running, and that still needs a look. Tests should pin down that the catalog binds the three new callback names to COMPANEL_GERAETELISTE, COMPANEL_BINDUNG and COMPANEL_GERAETETIMER, and that the COMPANEL control count now matches. They should also check that a device appears in the list and that selecting its row shows its binding.